When the print spooler stalls partway through a run, the existing tests only check the controller. Nothing checks that the main window itself stays responsive, that its progress dialog appears, or that the teacher's click on 中止 ends the run quickly. The spooler client also keeps asking a stalled spooler about every remaining job, or tries to cancel every one, so each job costs its own wait. The wanted result is that one unanswered request stops the remaining ones, so a cancel during a stall returns within a few seconds and the window is usable again afterwards.

Today lookAtJobs opens one Connection with a single ask limit. The comment says a stalled spooler costs the look only once. Even so, the loop calls lookAtJob for every id as long as the connection is valid. cancelJobs opens its own connection with a 2000 ms limit and calls cancelOn for every id. If the spooler stops answering on one job, the next calls still go out. Whether each of them waits out its own timeout depends on how Connection tracks step failures, and I still need to confirm that. The symptom I'm guarding against is a cancel or a final report that drags on after a stall.

The fix I'd pick is to check connection.stepFailure() before each job. In lookAtJobs, a job that comes after a failed step is recorded as JobEnd::Unknown and is not asked about. In cancelJobs, the loop breaks at the first failure. I prefer this to shortening askMs. A shorter limit would still be paid once per job, and it would misreport a slow spooler that is still healthy. The report stays honest because jobs that were never asked about count as unknown, and the fault tests already allow for that through unknownAllowed in expectReportMatchesSpooler.

The controller-level test ControllerCancelWorksWhileTheSpoolerIsStalled has StallCanceller request a cancel 1000 ms into the stall and allows 1000 + 3000 ms. I want the cancel to land well before the spooler's own ask limit would end the run. Otherwise the test can pass only because the timeout fired, not because the cancel did. So I'm dropping the threshold to 150 ms, with the bound at 150 + 3000, and rewording the comments to match.

Most of the new test is at the window level. I build a TForm1 with a real QPrinter. I set the progress delay to 0 so the dialog shows at once, set SpinEdit1 to 20 so the run lasts long enough, and click BitBtn1. A 20 ms QTimer does the work while the click's run is under way. Once at least two jobs exist, it sends SIGSTOP to the spooler. When a visible QProgressDialog is up and the stall is older than 150 ms, it clicks the dialog's push button the way a teacher would. It also dismisses any modal QMessageBox and records its text.

The assertions pin down several things. The stall happened, and the dialog came up during it. The cancel finished within 4000 ms of the click. The timer ticked more than 50 times after the print click, which shows the event loop wasn't blocked. The report contains 印刷を中止しました。, and no Documents folder was saved under home. The window ends enabled and not printing.

Edge cases: ASSERT_NE inside the lambda only returns from the lambda, but a missing button still fails the test. The tick counter is read before mouseClick, so only ticks during the run count. The tests need the extra Qt includes, plus app/main_window.h and printing/document_sinks.h, probably for printerRun. I also need to check that preparePrinter and the window's control/presetButton accessors behave as this test assumes. The existing single-line EXPECT inside the if is getting braces for clarity only.